Colours in the eclipse visibility map are passed around as bare integers: the zones are numbered 6 down to 1, the marker is 14, the frame 10, the legend box 0. That makes the zone table and the test for which zones an eclipse type draws hard to read, and nothing stops an arbitrary number from reaching the drawing calls. The map code should name its colours through the palette's enumeration and take that type everywhere a colour goes, with exactly the same pictures drawn as today.

Right now the map code keeps colours as int constants and int parameters. kMarkerYellow is 14, kFramePaleGreen is 10 and kZone6Blue is 1. kBandColour is the one constant already written in palette terms, but it goes through a static_cast<int> to fit. The zone table in zonesOf uses the raw numbers 6, 5, 4, 3, 2, 1. zoneDrawn then compares zone.colour against 6, 1, 5 and 2 to decide which zones appear for each eclipse type. So the colour numbers do two jobs at once: they pick a palette entry, and they act as the zone's identity. That works, but you need the palette memorised to read it, and a wrong digit would still compile.

The drawing primitives are moving to PaletteIndex parameters, so every int colour in this file has to follow them. That means drawHorizonArc, drawZoneFrame, hatchZone, drawThickLine and its declaration in the header, the Zone struct's colour field, and the literal 0 handed to fillBox in drawBandsLegend, which becomes PaletteIndex::Black. The simulation code and the surface tests are being converted the same way, so this file is one part of a wider sweep.

I could keep ints and cast at each call. That keeps the integer identity scattered through the file, and the cast in kBandColour shows how noisy that gets. Passing the enum straight through is simpler. I'll also give each zone a constant named for both its position and its colour, kZone1Brown through kZone6Blue. That way the table and zoneDrawn read as zone numbers while staying tied to colours. A short comment will record the drawing order: the Moon rises after, or sets before, P1/P4, U1/U4, U2/U3, U3/U2, U4/U1, and P4/P1 (not seen). The existing kZone6Blue name keeps its meaning.

The main risk is getting the mapping wrong, because the pictures must not change. The surface tests give palette entries 2 as green, 4 as red, 6 as brown, 9 as light blue, 14 as yellow and 15 as white. Taking the rest of the usual 16-colour order, the old 6, 5, 4, 3, 2, 1 become Brown, Magenta, Red, Cyan, Green and Blue. I'll check those, and that PaleGreen is 10, against the enum's actual values before trusting them. zoneDrawn must keep its logic exactly. Brown and Blue (the P zones) are always drawn. Magenta and Green (U1/U4) are drawn when the type code is 1 or 2. Everything is drawn when the type is 1, which is a total eclipse.

The rest of the file stays as it is: the arc geometry, the seeds and the 79.8° hold for arcs north of 80°. paletteColour now takes the enum directly in hatchZone and in the legend's pen. Any other caller of drawThickLine or hatchZone still passing an int will fail to compile, which is the point, and each one needs its argument converted.

For tests, the strongest check is that rendering an eclipse of each type gives the same pixels as before. A focused test on zoneDrawn should also pin the zone set per type. For total, all six zones are drawn. For the other umbral type, four zones: Brown, Magenta, Green and Blue. For penumbral, only Brown and Blue. A further test should confirm that the zone colours reaching the surface are the expected palette entries.